The empty note list tells users to "Press ⌘N to write one." That is only correct on macOS. On other platforms the shortcut for a new note is different, so the hint is misleading. The message should show the new-note shortcut the way the user's platform writes it.

In ListViewController::loadView the long empty-state label is built from a translated string that contains the \u2318 Command glyph followed by N. That is fine on a Mac. On Windows or Linux it points at a key the user doesn't have, and translators can't fix that, because the glyph is baked into the source string. I'll change the string to "Press %1 to write one." and fill in the placeholder from QKeySequence(QKeySequence::New) rendered with NativeText. That gives the Mac glyphs where they apply and text like "Ctrl+N" elsewhere. It also keeps a single translatable string with a placeholder that translators can move. That needs the QKeySequence include.

I'm deliberately not writing platform #ifdefs with hand-written strings, because they would duplicate what Qt already knows. The new-note action probably uses the standard New key, but I still need to check that, so the hint and the real shortcut can't drift apart. Existing translations keyed on the old text will need updating. A test should check that the label text contains the native-text form of QKeySequence::New and no longer contains a hard-coded ⌘ glyph.